Launching the app a second time while an instance is already running asks the running instance to show its panel at the cursor. Today that request goes through the ordinary show-panel path. When the panel is already open, or sits behind other windows, the user probably does not get what they expect, which is the panel brought to the front where they are pointing. A repeated launch should always bring the panel forward and focused. While in this file, its layout should also be brought in line with the project's formatting style, with no change in what it does.

In Main::application, a SingleInstance is wired so that its showRequested signal runs a lambda calling delegate.showPanel(QCursor::pos()). That is the same entry point used to open the panel in the normal way. A second launch is a different intent. The user is not asking to open something fresh. They want the running instance's panel in front of them, whatever state it is in. The ordinary show path probably assumes the panel is closed. It may redo opening work, or it may leave an already visible panel where it is instead of raising and focusing it. I need to confirm what showPanel does when the panel is already up before I rely on that, but the request clearly needs its own meaning.

I will point the lambda at a delegate method whose contract is "bring the panel forward at this point": raisePanel, taking the same QCursor::pos() argument. I could add a visibility check inside the lambda and pick between showing and raising there. I prefer not to. The delegate owns the panel's state, so the decision belongs there, and the signal connection stays a single forwarding call. The delegate needs raisePanel implemented if it is not there yet. It should handle both cases: a closed panel gets opened, and an open one is raised and activated. It probably also has to handle the panel being on another screen from the cursor. The new toDesktop and toScreen conversions in DesktopGeometry suggest the positioning is being reworked in parallel.

The rest of the file gets formatting only. The LaunchMode::select call is rejoined under the assignment. Each switch case with a single return goes onto one line, which keeps the comment about renderers and the application coming later intact. The two long Korean messages in reset() are split at the line limit, and the stray trailing blank lines at the end of the file go. The split messages must concatenate to exactly the same text, so a string literal split adds no space or newline, and the "\n" pieces stay where they are. The behaviour of reset(), render, shoot and debugWindow does not change.

A test should pin down that a showRequested emission while the panel is already visible leaves it visible and brought forward. It should also check that the same emission with the panel closed opens it at the given point. A test that only checks that something was shown would pass with the old behaviour too. Checking the output of reset() against its current text would catch any accident in the split literals.